When a test that launches the bus simulator crashes or is killed, the simulator process keeps running as an orphan. It should exit along with the process that started it, so stray simulators don't pile up or hold resources and interfere with later test runs.

Right now main in the simulator builds a QCoreApplication, sets the application name and runs. Nothing ties its lifetime to the parent that spawned it. If a test exits cleanly it can stop the child itself, but a test that crashes or gets killed never runs that cleanup, so the simulator gets reparented and lives on. The process watches signals through SignalWatcher, so a SIGTERM should probably already lead to an orderly shutdown. That still needs confirming.

On Linux I can have the kernel do this with prctl(PR_SET_PDEATHSIG, SIGTERM). It covers exactly the case where the test can't clean up, and no code in the test harness is needed. I call it first thing in main, before the QCoreApplication is built, so the window before the setting applies stays small. One edge case: if the parent has already died by then, the signal never comes. The death signal tracks the thread that did the fork, not the whole parent process. Other platforms get no such handling and are guarded out with __linux__, which needs <sys/prctl.h> and <csignal>. A test should spawn the simulator from a helper process, kill that helper with SIGKILL, and check that the simulator exits.